Every GUI test program repeats the same few helpers in its own anonymous namespace. One turns a "\n" interface text into the editor's "\r\n" form, one gives a Text back as a QString, and one gives its bytes. Each also repeats the macro that shows a main window and waits until the editor has focus. Because the copies are separate, they drift, and new tests copy them again. The edit-command tests should take these from one place shared by all test programs, with a name that says what the conversion does, and should behave exactly as they do now.

This test file defines three local helpers in an anonymous namespace. T converts a QString into a Text by replacing "\n" with "\r\n". Q converts a Text to a QString, and B converts a Text to a QByteArray through fromStdString. After the namespace comes a SHOW_WINDOW macro. It shows the window, waits for the top-level host to become active, and then waits until the editor has focus. The find/replace and calculation test files carry the same T, Q and SHOW_WINDOW almost line for line. That duplication is what I want to remove.

I am moving these helpers into a shared header, testing.h, which every test program includes. The name T is overloaded, though. In the shared header I want T to mean a plain UTF-8 literal turned into a Text, with no line-ending change, because other test programs need that. The "\n" to "\r\n" conversion gets a name that states what it does: withCrLf. That means I can't keep the old T in this file. Every call that converted interface text must change to withCrLf. That covers content set on the editor, expected content, the clipboard comparison in the copy-all test, and the original and pasted text in the select-all/copy/paste/undo test. It also covers the original in the button-sequence test. I could keep a local alias named T here instead. I don't, because then T would mean one thing here and another thing everywhere else, which is the drift I am trying to end.

Q keeps its name and meaning in the shared header, so the calls to it stay as they are. B changes. The shared version takes a std::string_view, and a template overload for char array literals keeps embedded zero bytes. A Text still converts to string_view, so any remaining B(text) call resolves to the string_view overload. Calls on literals now get the full array length instead of stopping at a NUL, which matters only for literals that contain one. I should still check the expected QByteArray columns of the data tables for any literal passed through B.

The local SHOW_WINDOW definition goes away, and the shared one has the same body. The include of testing.h has to come before any use of the macro, so I put it with the other project headers. The helper trigger stays local because it belongs to this file. The anonymous namespace stays in place around it.

I have to watch for name clashes. The header declares its helpers inline at global scope. If a local Q were left in the anonymous namespace, calls would become ambiguous. So all of the local definitions must go in the same step. It also means nothing in this file may call T expecting the line-ending conversion. The header's T takes a const char*, so a call with a QString argument would fail to compile rather than misbehave. That is a useful backstop.

No test data or expectations change, so the test rows themselves are the check. Each row should pass exactly as it did before. That includes the copy-all case, where the clipboard must hold the text with its "\r\n" breaks. It also includes the undo case, which has to restore the original content exactly. If any row fails after the swap, it points to a call site where withCrLf and the old T differ, and they shouldn't.